When a Sigma rule uses a key that begins with a modifier and has no field, such as '|contains', the compiler only reports that the key has no field name. Users don't learn why this is refused. The message should say that keyword selections with modifiers are unsupported and that they should name the field the values are matched against.

Right now parse_field_mod takes everything before the first '|' as the field. If that is empty, it fails with "key '...' has no field name". That is accurate, but when the key starts with '|' the author almost certainly meant a keyword-style selection with modifiers, and the message doesn't say so. I'll keep the same doc_fail call and base text. When p.key[0] is '|', I'll append a parenthetical that says this form isn't supported and tells them to name the field. Otherwise I'll append an empty string, so the existing message keeps its opening text. Reading p.key[0] is only reached when fm.field is empty. I'm assuming the key itself is never empty at that point; that needs checking.

I'd rather widen the message than add a separate check earlier. This way the line number and the base wording stay the same. The refusal test for '|contains' has to expect the full new text, including the parenthetical.